The records-list benchmark's bare figures do not measure what the program actually does, so the ratios it reports mislead. For the date-range case on SQLite, the bare side times two hand-rewritten query orders and keeps the faster one, which is a plan the program never runs. On a server, every bare run reads one screen of rows, but the list asks for a different number of keys there, and the planner may choose differently for that. The bare title sort also orders rows differently from the grid. Each bare figure should run the program's own statement, plan and order.

Today the bare side of this benchmark differs from the program in three ways. Startup and search run the program's statements but always pass FirstScreen as the row limit. BM_DateRange_Bare on SQLite takes the program's filtered text and makes two rewrites. One forces the date index with INDEXED BY shd_date and drops the FTS clause. The other hides the date condition behind a unary plus and moves the FTS subquery to the front. It times each once with a QElapsedTimer, labels the result with both times, and loops over the faster. BM_Sort_Bare orders by the quoted field alone.

The date-range rewrite is the worst of the three. The figure it reports is the best of two plans I wrote by hand, not the plan the program's statement gets. The ratio then measures whether the program happens to pick my faster order, not how much the program adds on top of the SQL. It also measures each candidate only once, so one noisy run can pick the wrong one. I want the bare side to be exactly the program's own statement from RecordsQuery::forDatabase(db()).filtered(f), whatever plan that brings. The server branch already worked that way, so both paths become one. The label becomes the date range itself, which is more useful in the table than timings taken once.

The limit is a server matter. Because of LIMIT, a planner may walk an index for a handful of rows even when the text is rare, so the limit changes the plan and not only the row count. On a server the list first asks for a window of keys, not a screen of rows. Running the bare statement with FirstScreen there tests a different plan from the one the program gets. I'll add a small helper, screenRows(). On a server it returns KeyedListModel::firstKeysAsked for the database's SqlDialect, and on a file it keeps FirstScreen. Startup, search and date range all use it. That means including the keyed list model's header here, and I need to check that firstKeysAsked is a public static that takes a dialect. I'll also update the header comment to describe what the bare side now runs.

For the sort, the grid orders by the title with nulls first and the row's key as the tie-break, and the sort indexes hold that order. A bare ORDER BY on the field alone has ties in no fixed order. On a server, where ascending order puts nulls last by default, it may not match any index and end up as a full sort. So I'll add rowid as the tie-break on both sides and NULLS FIRST on the server. SQLite already puts nulls first when ascending. On the server I'm writing the field unquoted, which probably matches how the columns are named there, but I need to check that with the server schema before I rely on it. The sort keeps FirstScreen, because it reads whole rows in one statement instead of a key window.

One edge case: if filtered(f) fails, value() on the result is unchecked. That was already true for search and for the server path, so I'm not changing it here. With QElapsedTimer gone, its include can go too.

To check this, each bare statement should return the same first rows, in the same order, as the program's grid for the same filter. For the sort, I'll check that rows with null or equal titles come out in the same order on both sides. I'll also look at the plan of each bare date-range statement on SQLite and on a server, to confirm it is the plan the program gets and not a forced one.